The assembler's pass-1 word classifier uses an enum named TWordKind, which is too generic. The compiler project is starting to hold the assembler directly so it can assemble the kernel, CORE: and PASM: words. Once compiler and assembler code meet in the same zt namespace, a name like that reads as a Forth word kind and could clash with compiler-side names. The assembler's word-kind type should have a name that plainly marks it as belonging to PASM. Classification and assembly behaviour must not change at all.

Today the tables constructor builds one index over every word pass 1 recognises, and the first entry for a word wins. "long" comes first, then the condition words with their code shifted left by 18, then the instruction mnemonics, then the macros. Each entry is a TWordClass tagged with a TWordKind. FindInstruction, ConditionBits and FindMacro go through ClassifyWord and check that kind. TAssembler::ReadWords switches on the same kind to add data longs, add an instruction, expand a macro, record a condition on the next slot, or treat the word as a label.

The problem is the name, not the logic. The project object is gaining a reference to the program's assembler, and project code is starting to check Spin exports through new compiler helpers. So pasm headers will probably be included next to compiler headers that talk about words in the Forth sense. An unqualified TWordKind in namespace zt is then ambiguous to a reader and risks a collision. I could nest the enum inside TPasmTables or move the assembler into its own namespace, but either would touch far more code. Giving the enum a PASM-specific name is the smallest change. I'll leave TWordClass and its fields alone.

I need to rename the enum in its header, change every use in the tables file, and update the switch in ReadWords. I should also grep for any remaining uses elsewhere, such as tests. The enumerators, their order and the uint8_t underlying type all stay the same, so nothing about classification changes. A build catches any missed spot. The existing assembler tests should keep passing untouched, covering "long", a condition word, a mnemonic, a macro and an unknown word.